Incoming sentence handling is split in two: one place decides which handlers a line maps to, and the window separately runs those handlers through a shared list of handler kinds. Adding or changing a sentence means editing both places in step. The tests only check the routing step, so they cannot catch a window that routes correctly but then does the wrong thing. I want each sentence's match rule and its action kept together in one table that the window owns. The tests should drive real lines through the window and see which sentence ran and with which fields.

Today `route_sentence(split_sentence(line))` returns a list of `HandlerCall` values, each a `Handler` enum tag plus its arguments. The window then runs them one by one in `run_handler`. The tests exercise only the first half: they call `route` and compare tags and argument lists. Some lines produce two calls. GGA yields a record call and then a position call. ADCA with six fields yields supply voltage and then analogue input. MGSTA with a temperature yields signal level and then temperature. MIP with eight fields yields mobile IP and then IPsec.

The trouble is the enum sitting in the middle. A new sentence needs a route rule, an enum value and a `run_handler` case. Nothing checks that the rule and the case agree, and the route tests never touch the window. I want one table whose rows each hold a sentence key such as "$GPTXT,MGSTA" or "$GPTXT,SHELL,WLAN", the field-count checks for that sentence, and the action. The window builds the table in `make_sentence_table` and keeps it in `sentence_table`. `HandlerCall`, `Handler` and `run_handler` then disappear from the header.

One cheaper option stands out: keep `HandlerCall` and add tests around `run_handler` with a fake. I'd rather not, because that keeps the three-way bookkeeping that causes the drift. Instead I'll give the table a trace hook that reports the row name and the arguments the row actually used. A friend `TelvistaInspector` gives tests read-only access to the window's table. That way the tests observe the real dispatch path and not a parallel copy of it. The orientation handling becomes its own member, `take_orientation`, so the SHELL orientation row has something to call. The table is built in the constructor right after the debug window and before `create_panels`. Because of that ordering, rows probably must not touch panel widgets until they run; I still need to check that.

The shape of the results changes, and the tests have to follow. Each matching line runs exactly one row. Optional trailing fields become extra arguments of that same row, not a second call. GGA now reports the full field list once. ADCA with six fields reports the voltage and "812". MGSTA reports "-71" and "38". MIP with eight fields reports "up", "wlan0" and "on". The SHELL WLAN payload parts arrive separately as "a" and "b" instead of pre-joined. The row itself must join them with a comma before showing them, or the displayed text changes.

Rejections must stay exactly as before:
- text before the `$` matches nothing;
- the GPTXT type is case-sensitive, so "mgsta" matches nothing;
- bare GPTXT and unknown GPTXT types match nothing;
- too-short ADCA, INTT, IO and SHELL WLAN lines run nothing;
- SHELL orientation with four fields runs nothing;
- MXCTL with five or six fields runs nothing, and seven fields gives the lamps.

The MXCTL reply case also checks that the checksum digits are cut off.

The test table becomes line, expected row name (empty for none), and expected arguments. Each case writes a loopback config with "data_input = none", builds a `telvista` with a `FakeInteraction`, installs the trace and calls `dispatch_sentence`. It then compares the list of row names that ran against the single expected name, or against an empty list. That pins down both "exactly one row" and "nothing ran". It also compares the last traced arguments. The `Q_DECLARE_METATYPE` for the call list and the local `route` helper go away, and the include switches from the routes header to the table and inspector headers.